The erase and record progress panels on the processing page are placed with hard-coded pixel positions on a fixed 500-pixel width. They don't scale with display scaling and can't resize with the window. They should lay themselves out and keep their proportions at any scale and size.

Today the shared header fixes kPanelWidth at 500. Each panel computes its own rectangles from it: right edges, a "middle" column at half the width plus 10, and label offsets of 84 or 72. It then calls setFixedSize with a static kHeight. The process page stacks the panels by adding the erase panel's kHeight to the header's top. It pins the checkboxes to height() minus a constant. None of this follows a scale factor or a font change. So I'm dropping kPanelWidth and the kHeight constants and moving the panels onto grid layouts. kPanelMargin stays as a design value passed through metrics::Scaled. kSmallBarWidth moves into the header so it is scaled the same way.

Every panel repeats the same left-aligned "label then value" row, so one Pair helper that appends a stretch replaces the per-widget offsets. The page becomes a vertical column. Panels keep their size when hidden, so the record panel doesn't jump up when erase is absent. A test should check the texts and values through new accessors such as ElapsedText, Position, the buffer values and ShowsDriveParts, not through geometry.